The probe simulator can drop, delay or spoil single replies, but it has no way to play a probe that stops answering altogether or one whose connection suddenly breaks. Hosts need to be tested against both. Also, when the simulator refuses or drops a TCP host, it says nothing, which leaves the user guessing. These faults should be selectable from the simulator's command line, and its service decisions should be reported on stderr.

The main program already parses fault options such as --wrong-echo and --wrong-length into SSimFaults with CSimFaults::ParseCount, and it lists each of them in Usage. I'm adding two more in the same style. --silent-from N fills faults.silentFrom, so Apply drops the reply to request N and to every later one, which plays a probe that hangs. --cut N fills faults.cutAt, which CutsAt checks so the link cuts the connection instead of answering request N. Parsing goes through ParseCount like the others, so a bad value still returns bad(). Zero keeps its usual meaning of "no fault", because both checks test for non-zero first.

The link now has SetLog, and it must be set before Start. Without a log callback it stays quiet. So in main, just before link.Start(), I install a lambda that prints each line to stderr with the "qdx7000-sim: " prefix that the other messages use. It flushes afterwards so the lines show up right away even when stderr is redirected. The link's own tests should check that a refused second host and dropped misbehaving hosts get logged, and that the next good host is still served. The cut and silent behaviour in the link itself probably still needs a test of its own.